When a controller asks the board to load or show its logo and the logo file is missing or damaged, the board still answers with the ordinary acknowledgement, `:FRVC06`. The reason appears only on the text console. A show with no file even switches the channel to the logo area as if it had worked. A controller that reads only the replies cannot tell that nothing was loaded or shown.

A refused load or show should answer `:FRVC15`, as a failed capture or delete already does. It should leave the channel as it was, and the console should keep printing why the file was refused.

Today the 0x95/0x19 logo commands report failure only on the console. A load without a file prints "can't open file:/home/ZORV_LOGO.bmp", then "End Read Logo", and answers `:FRVC06`. A show without a file answers `:FRVC06` too, and the task-command test still expects it to set PM_DIS_LOGO to 1, PM_SIGMODE to 11 and PS_MEM_SC[0][2] to 0xE000000, and to write that address. So the show switches the channel to a logo that was never read. Damaged files get a "Logo file refused: …" line, but the reply looks the same as a success. The console and the reply disagree, and only the console is right.

The cause is that the load and show paths discard the outcome of reading or checking the file before the reply is chosen. I want both paths to return early when the file cannot be opened or is refused, and to answer `:FRVC15` as capture and delete already do. The show path should then skip the mode switch and the register write. The load path should leave PS_MEM_SC untouched and not print "End Read Logo".

Several existing tests have to move with this. The task-command row for show becomes "without a logo file": it expects `:FRVC15`, PM_DIS_LOGO staying 0, and no writes at 0x0B/0x08. The setters test on keeping the freeze can no longer lean on a missing file to get `:FRVC06`. It now writes a real 4×2 logo and probably needs the line-size register set so the write fits. After that it removes the file and checks that the refusal leaves PS_MEM_SC[0][0] at 0xE000000 and the freeze as it was. The logo tests gain a console case for both an 8-bit file and a missing file.

The pseudo-terminal program test needs valid and spoiled logo files too. The logo test fixture has a protected LogoFile builder and a local spoiled lambda. I'd rather not copy them, so I'm moving both into a shared LogoFiles.h under logo_test, as LogoFile and Spoiled. The existing refusal table then keeps its exact byte edits.

In the program test, the point is what a controller sees. I'm adding a small replyTo helper. It writes one line and collects every printed line until one starts with ":FRVC", then returns that reply line together with the lines before it. It returns nullopt on a write failure or a time-out, so a hang fails cleanly instead of blocking.

The cases mirror the fixture's refusal table:
- a picture size past the end of the file
- a row offset past the end of the file
- a negative height
- a negative width
- 8-bit pixels
- a file truncated in its rows
- a file truncated in its header
- an empty file

Each case is run for both load (sub 3) and show (sub 2). The reply must be exactly `:FRVC15`, and the printed lines must contain "Logo file refused: " followed by that case's reason. Finally, the good file is written back, and both commands must answer `:FRVC06` on the same running program. That shows a refusal does not stick, and that the real file I/O path still accepts a valid logo. The test ends with "quit" and exit status 1, like its neighbours.